The death test for a privileged run whose leader we can no longer signal (we gave up root before exiting under `endUnlessPrivileged`) is too lenient. It passes when the exit waits out a grace period and then gives up. It also cannot tell the leader's own SIGTERM to its member from a SIGTERM the exit might send to the group. The test should prove four things: the exit ends the wait at once without sleeping or setting a timer, the leader and its member are still alive afterwards, the exit sent no signal at all, and the leader can still end its member itself.

Today `exitAfterGivingUpRootLeavesTheRunAtWork` starts the run as root, drops to `kNobody`, and checks that the leader answers `kill(…, 0)` with EPERM while the member is reachable. It then calls `platform::dispatch::shutdown()` and blocks on `ran.get()`, expecting ECANCELED. Finally it releases the leader, which kills its member with a plain `kill` (SIGTERM) and reports `128 + SIGTERM`.

That has two gaps. A blocking `ran.get()` accepts an exit that lingers for a grace period before cancelling, as long as it finishes before the hang guard fires. And SIGTERM is exactly what a group-wide termination from the exit would deliver. So a member already ended by our SIGTERM would report the same status, and the check that no signal of ours reached it only really rules out SIGKILL.

For the first gap I install a `FakeClock` in the child, probably as the program's clock, so that no time passes on it. Then I poll `ran.wait_for(1ms)` instead of blocking. If the clock ever has a sleeper or a timer, the exit is waiting on program time and I fail with 12. If real time passes half of `realLimitMs`, I fail with 13. Taking half probably leaves room before `exitIfHung` ends the child on its own, so the failure names the cause. A frozen clock also catches "a grace followed by a kill": that grace never elapses, and the kill never comes. For the second gap I have the leader send SIGUSR1, which the exit never uses, and expect `128 + SIGUSR1` from the report. Any signal from the exit, whether SIGTERM or SIGKILL, would have fixed the member's end first and shows up as a different status.

I fold the liveness check into an `alive` lambda: the leader refuses with EPERM and the member answers. I call it before shutdown (exit 9 as before) and again after the result arrives (a new exit 14). That proves the cancellation left both processes in place rather than only returning the right error code. The shell script changes only in `kill -USR1 $!`. It keeps `trap '' PIPE`, because the shell's remark about that end goes to an error output nobody reads any more. The header comment has to be rewritten to say the wait ends at once on a clock that never moves, the run stays alive, and the leader ends its member with SIGUSR1.

Each failure keeps its own exit code (12, 13, 14 alongside the existing ones), so a failing run says whether the exit slept, hung in real time, killed the run, or signalled the member. The polling loop only starts after `shutdown()`. Sleepers or timers from the run's own setup before that point still count against the exit, so I should confirm that the fake clock begins with none registered.